When leftover download files are cleaned up, the service still remembers the sessions they belonged to. A later Resume of such a session then tries to continue a download whose files are gone. Cleanup should also make the service forget those sessions, so resuming them has nothing to continue.

Today removeLeftovers deletes the on-disk leftovers of downloads that are neither in keepSessions nor active, and it logs each removed path. The in-memory bookkeeping in m_impl->known stays untouched. So known still holds entries for sessions whose files were just deleted, and a Resume probably finds the entry and tries to continue from data that no longer exists. The fix is to prune known with the same liveness rule the file cleanup uses. An entry survives only if its session id value is in keep or the session is in m_impl->active. I take m_impl->mutex for the sweep because known and active are shared with running downloads. I erase while iterating, using the iterator that erase returns.

A test should do three things. It should register a session, run removeLeftovers without keeping it, and check that Resume reports nothing to continue. It should check that kept sessions still resume. It should check that active sessions are never dropped. I still need to confirm that Resume handles a missing known entry cleanly.